A mesh read from a file that carries only one UV set (an OBJ file, for example) currently holds that set twice, once as parameter UVs and once as an identical copy for distance UVs. The duplicate wastes memory on large meshes for no benefit. The mesh should be able to hold the distance UVs as the parameter UVs themselves. Every face edit (compacting, reversing, splitting, collapsing) must then behave exactly as it would with two equal copies, and export and comparison code must keep reading the same values.

The mesh header is gaining a shared mode. In that mode `duv_shared` is true, `corner_duv` is empty, and `distance_uvs()` returns `corner_puv` in its place. The header comment sets the rules. Readers go through `distance_uvs()`. Anyone writing a corner calls `unshare_uvs()` first. An operation that only moves corners may skip the distance array while it is shared, because whatever it does to `corner_puv` is what the distance set would have had done to it. This file's corner-shuffling helpers still index `corner_duv` directly, as if it always matched `corner_puv` in length. With an empty array that means out-of-range reads and writes.

In `compact_faces` the insert for `duv` reads `corner_duv` over each kept face's corner range, and the reserve sizes `duv` for those copies. When shared, I skip both. I still need to check how the function installs `duv` back into the mesh at the end. Installing an empty vector while shared is fine, because it was empty already. `reverse_face` reverses the corner range of several arrays, and I only need to guard the reversal of `corner_duv`. Reversing `corner_puv` already produces the right distance result.

`split_face_along` is subtler. It first gathers the corners of both new faces into temporary vectors (`kd`, `nd`) and then writes them back. For the gathering I read through `distance_uvs()`, so it works in either mode and the code stays uniform. The cost is a few extra pushes into a temporary, which doesn't matter. The write-back into `corner_duv[s + k]` must be guarded, because while shared the `kp` write-back already covers it. I need to look at how the new face built from `np` and `nd` gets appended. Probably it goes through an `add_face`-style path. That path has to skip the distance array when shared, or append to it when not, so lengths stay consistent. Another option is to unshare at the start of every edit. I reject that, because it rebuilds the very duplicate we are trying to avoid whenever the mesh is touched. The header also says moving operations may skip the shared set.

Outside this file, the same pattern applies in `collapse_face`, which reads via `distance_uvs()` and guards its copy-back. In the exporter, equality checks and vertex keys switch to `distance_uvs()`. The exporter's decision to emit a second texcoord treats a shared mesh as having none to emit, which is correct since the two sets are identical. The existing tests that compare `corner_duv` should compare `distance_uvs()` instead, so they hold in both modes.

The test that matters builds a random mesh and keeps two copies of it, a plain one and a shared one made by clearing `corner_duv` and setting the flag. It then applies a random sequence of edits to both and checks after each step that the meshes agree through `distance_uvs()`. On odd rounds it should also allow an operation that makes the sets differ, so the sharing ends through `unshare_uvs()` and the comparisons carry on with separate arrays. The edge cases to cover are faces of varying size, splits of neighbouring and distant corners, and compaction with and without a vertex remap.